When a FASTQ file ends partway through a record, opening it as sequences reports the fault but still hands back the reads that came before it. The command-line `open` prints those reads and then fails, so a partial model can pass for the whole file. The archive route already fails outright with the reader's error in this case. Opening a cut-short FASTQ should fail the same way, with the same line-numbered message, whether the file ends in `.fq` or not. No reads should be shown as though they were the file.

Today, on a truncated file, `Ovik::FastqModelSource::retrieve` returns false but leaves the two complete reads in the `Velm::SeqModel`. It records the reader's message in the context as "path:12: record cut short: the file ends in the record that starts at line 9 (1 of 2 qualities)". Callers get a half-filled model plus an error. The tool's `open` therefore prints `r1` on stdout next to "cut.fq:8:" on stderr. The archive route handles the same fault differently: it raises `Ovik::SeqArchiveError` carrying that message, so two routes into one file disagree.

I want the source to let the reader's `SeqArchiveError` propagate, with `what()` equal to the path followed by the exact message. Clearing the model after a false return would also hide the reads. But it would leave each caller to notice a false return, and it would not match the archive route. Throwing keeps a single failure shape everywhere.

Edge cases: through the factory, opening as `SeqModel` must throw both for `cut.fq` and for the same bytes named `cut.txt`. The content is recognised as FASTQ either way, and the fault must not be swallowed. Opening as `AlignModel` should return nothing and log "loading alignment: " plus path and message. That is probably the factory's existing handling, which I still need to confirm. The tests should pin the exact `what()` text, both factory throws, the alignment error, and the tool run for both names: status 1, stderr carrying "name:8:", and no `r1` on stdout.